The command-line analyser can only fetch raw HTML, so pages built by scripts are analysed without their real text, unlike in the main window. Users want quenby-analyse to render pages in a browser, with a choice to run without the browser's sandbox and a time limit per rendering, so batch runs match what visitors actually see.

Today ParseAnalyserOptions knows the keyword, accent and typographic flags, --terms, --checks, the output formats, --jobs and --history, and nothing about rendering. I add three options. The first is --render. The second is --render-without-sandbox, which also turns rendering on, because it means nothing without it. The third is --render-limit, which takes a count of seconds either as the next argument or after an equals sign. I read the value the way --jobs is read, through OptionValue and ParseCount, and cap it at MostRenderLimit. On a bad value the error says the accepted range, from 1 to that limit. I put the sandbox switch on the command line rather than in the environment so that its warning is always printed at the moment the user chooses it.

Other places change too. AnalyserOptions gains the fields, with a default limit of 30 seconds, and the usage text lists the options. The program wires them into the page settings. RunStore records which pages are rendered, and the reports show how each render went. Tests should pin down several things. --render-without-sandbox alone must set both fields. Both forms of --render-limit must be accepted. Zero, a value above the cap, and a missing value must all be rejected with that message.